The ultimate-moment-by-layers diagram and the moment-against-sheet-area diagram draw almost the same things by duplicated code. Both have their own copy of the vertical moment grid, the design-moment line, the moment labels, the reinforcement legend, the rule for which Mu values count, the maroon colour constant, and the reset of the drawing list and view flags. The strain diagram repeats that reset too. A fix to one copy can easily miss the other. I want these shared pieces to live in one place so that both diagrams, and any later ones, draw them the same way. What each diagram shows on screen should stay exactly as it is.

Right now Dibujar_Mu_Capas does everything inside itself. It takes the global Dibujo, clears Lista_Elementos and sets the four flags, with Ver_Capas true and the other three false. It defines a local lambda mu that reads Mu_Capas and rejects missing values and Sin_Ganancia. It draws ten dotted vertical lines at s*k up to height T. If Mu_Sin_Refuerzo ≤ Momento_Solicitante ≤ Mu_Max, it draws a maroon line at md − mn. It writes nine centred labels at s*k with value s*k + mn. It also writes one legend line and one name per reinforcement variant. The armadura diagram has the same blocks with H and A in place of T, different y offsets and Ver_Armadura set. Dibujar_Deformaciones repeats the same reset with Ver_Deformaciones set.

The problem is only duplication. Nothing is broken. But the Sin_Ganancia rule, the colour value and the design-moment condition each exist in two copies, and they can drift apart.

I am moving the shared pieces into a new Diagrama_Momentos unit. Mu_Valido(i, n) is a free function with the same signature as the lambda, so `const auto mu = Mu_Valido;` keeps every call site unchanged. Rejilla_Momento takes the list, s and the height. Linea_Momento_Solicitante takes mn and the height and reads mu0, md and Mu_Max from Caso itself, so the local md in this file goes away. Etiquetas_Momento and Leyenda_Refuerzos take the y position as an argument, because the two diagrams place them differently: −T/10 and −2T/10 here, −A/10 and −A/5 in the other. The horizontal grid and the layer labels on the y axis really do differ between the diagrams, so they stay local. For the list reset I use Nueva_Vista with a Vista_Flexion value from a separate header. That header probably sets exactly one flag and returns the cleared list, which also covers the strain diagram. I prefer one entry point taking an enum over leaving four flag assignments at each site, because that keeps the "exactly one flag on" rule in one place. I still need to check that Nueva_Vista for Capas really sets Ver_Capas alone, as the current code does.

There are a few details to get right. In this file the flags are assigned in a different order than in the strain diagram, but order doesn't matter since they are plain assignments. In the legend, the old y was computed inside the loop and is now passed in. It is the same constant either way. The Centrado alias in the new unit resolves to Elemento_Texto_Centrado, which is what this file used directly. kGranate is no longer used here and goes. kNegro is still needed for the horizontal grid. The `<optional>` include may no longer be strictly needed, but it is harmless to keep.

Besides the armadura diagram and the strain diagram, the new source file has to be added to the build, and the header has to declare all five functions inside namespace Grafico.

A test should build a Caso with known Mu_Capas, including a Sin_Ganancia entry, and compare the element list before and after for both diagrams. It should cover a design moment inside [Mu0, Mu_Max] and one outside, including exactly at both bounds, since the checks are inclusive. It should also check that the Sin_Ganancia entry is skipped and that only the intended view flag ends up true.